Reading plain text from data files is slower than it needs to be. Long lines of ordinary printable characters are scanned one byte at a time, which costs noticeably on large inputs. Plain runs should be taken faster while line contents and lengths stay exactly as they are now.

In TAKE_PLAIN_RUN, the inner loop advances pos one byte at a time while IS_PLAIN_BYTE(file.BUFFER[pos], highest) holds. Most data is printable ASCII, so almost every byte pays for that per-byte test. The report writer is also moving to an eight-bytes-at-a-time check for printable text, through EIGHT_PRINTABLE in the shared text header. I can include that header here and reuse the check rather than write a second word trick. The loop first tries eight bytes when at least eight remain before filled. If the word is not all printable, or fewer than eight bytes are left, it falls back to the existing single-byte test. The run then stops at the first byte that is not plain.

This rests on every byte from 32 to 126 also passing IS_PLAIN_BYTE for any value of highest. I still need to confirm that in its definition. A tab or a high byte that is plain in this encoding still goes through the single-byte path, which stays correct, only slower. The bounds check keeps the eight-byte read inside filled. Tests should pin down runs whose lengths are not multiples of eight, a non-plain byte at each offset within a word, and a run that ends exactly at filled. They should also check that LINE_LENGTH matches what the old loop produced.